At the end of a session, before the app exits, it has to confirm that the page's last local-storage save has reached the database. Today this check opens a hidden view of the page's origin in a web process of its own, so a new web process is started at shutdown. That is extra work at the worst moment. The check should run without starting any process, and still only report that the save landed once it is really in the database.

Today `StorageWitness` takes the page's `WebKitWebContext` and builds its hidden view with only "web-context" and its own user content manager. Because that view is not related to the page's view, WebKit gives it a separate web process. `confirm_last_save` first runs `kBeforeCloseScript` on the page and then constructs the witness with `web_context_`, so a process launch happens right in the shutdown path. The old comment names two benefits of that separate process: it answers while the page's process is busy, and it hears the page's changes only through the network process.

I want to build the view with "related-view" set to the page's view instead, so it joins the page's web process and nothing has to start. The constructor then takes the page's `WebKitWebView`, and the caller passes `main_web_view()`. The ordering guarantee must survive the move. As I understand WebKit, a web process applies a change to its own documents' copy of the data at once but sends none of them an event. The witness, even inside the page's process, still gets its events from the network process, and only after the storage has applied the change. I am setting that out in the source comment, the header comment and the caller's comment, which currently talk about the witness's own process.

What I give up is the witness answering while the page is stuck in a script, because it now shares that process. The bounded waits in `confirm_last_save` are meant to keep a stuck page from holding up the exit, and I need to check that they still do. Tests should cover three things: a mark written after the save is heard only once the save is in the database, no extra web process appears, and a hung page still lets shutdown finish within the deadline.